The fuzz targets spend too much of their time on the costly steps. Each input with bit 6 of its first byte set runs layout, painting and saving, and large inputs are run in full. That slows the fuzzers and so lowers the rate at which the reader and parser are explored. While fuzzing, only part of these inputs should pay for the costly steps, and large inputs should mostly be skipped. The seeds' replay must still exercise everything.

Today this target rejects only empty inputs. After a successful read it goes on to FuzzLayOutPaintAndSave whenever bit 6 of the Mode byte is set. Layout costs several times the reading, so half of all inputs pay that price and the fuzzer runs slowly. Large inputs make the cost worse. The RTF import target has the same issue, the plain RTF parser target that of large inputs, and all three should share one budget rule. For that reason I am putting the rule in a common header, tests/fuzz/fuzz_budget.h. It offers FuzzSkipsLarge, which drops most large inputs, and FuzzGoesOn(data, size, n), which lets roughly one in n inputs through.

The choice has to be a hash of the input and not a random draw. Then the same bytes always take the same path, crashes reproduce, and the fuzzer's coverage feedback stays consistent. I could have narrowed the selection with a second bit of the Mode byte instead. That would let mutation flip the expensive path on freely, and the cost would creep back. Here I require both bit 6 and FuzzGoesOn(data, size, 2). Under KELVOR_FUZZ_REPLAY, GoOn stays true, so the seeds always run the full path. I still need to check that the helpers in the header also leave replay untouched, and the same goes for the size skip. The header comment needs updating to describe the new behaviour. A test should pin two things: the same input always gets the same decision, and replay still lays out every seed.